The console converter only shows errors and a progress line. When a run ends, it prints no account of what was converted, skipped or left out. An operator cannot ask it to list each recording it handles, or preview a run without writing anything. It also has to pretend to be the dialog to get its selection, and its wording is kept apart from the desktop program's. The console should report runs the way an operator needs: an end-of-run summary every time, optional per-recording lines with -v, a dry run that prints its plan on stdout, and --quiet limited to errors and the summary.

Today `ConsoleFrontEnd` derives from `engine::FrontEnd` and stands in for the dialog. It holds public `stations`, `start`, `duration`, `channels` and `files` fields and answers `IsStationSelected`, `PickRecordingFiles` and the rest from them. It stubs out the control, beep and cursor calls. What it actually reports is thin. `ShowMessage` prints "caption: text". `ShowCurrentFile` bumps a counter. `RecordingConverted` adds up traces and data bytes for a MB/s figure. `RunFinished` only redraws the progress line and ends it with a newline, and does nothing at all without progress. The unreadable-directory error is a Russian string written inline in this file.

The engine is moving to an observer interface, `engine::RunObserver`. The selection now comes from elsewhere, not from a fake dialog. The callbacks carry richer data: an `engine::RunMessage` with a detail, an `engine::RunProgress` per entry, a per-trace `TraceWritten`, a `RecordingSkipped` with a reason, and an `engine::RunSummary` at the end. So the console class drops every dialog method and field and keeps only the reporting side. `RecordingConverted` no longer receives data bytes, so the rate in the progress line has to go. The line becomes files, converted and traces, with its wording taken from `platform::texts` like the other strings. Then the desktop and console programs speak the same text.

For behaviour, I'm replacing the single `progress` flag with a `ConsoleOptions` struct: progress, verbose, dryRun and quiet. I'm also adding an `out` stream, because a dry-run plan is data the operator may redirect, while diagnostics stay on stderr. One `Report` helper decides where a per-recording line goes. In a dry run it clears the progress line and writes to `out`. Otherwise it prints to stderr only when verbose and not quiet. I could have added separate verbose and dry-run code paths at each callback, but a single routing point keeps the converted and skipped cases consistent.

Trace paths arrive before the recording that owns them is reported as converted. I'm buffering them in `tracesOfRecording_`, but only when verbose or dry-run, so a normal run stores nothing. When a recording is converted, its convert line prints first, then one line per buffered trace, and the buffer is cleared. `EntryInWork` clears it too, so paths from an entry that never reaches `RecordingConverted` cannot end up under the next recording. `RunFinished` now always prints `engine::SummaryLine(summary)`, even with --quiet, and before it a warning for each channel in `channelsNotCarried` unless quiet. It still forces a final progress draw when progress is on. I'm dropping the explicit newline and relying on `Print` to clear the progress line before writing, which I still need to confirm in its body. `ShowMessage` appends the message detail in parentheses when there is one.

Beyond this file, the header changes with the new base class and options. The program's entry point probably needs to build `ConsoleOptions` from the command line and pass stdout. `traces()` goes away, because the summary carries the counts, so any caller that used it needs a look. In the engine tests, the fake becomes an observer that logs each callback.

Tests should pin down several things. A dry run writes the convert and skip plan lines to stdout, with each recording's trace lines after its convert line. Verbose lines go to stderr and disappear under --quiet, as do the not-carried channel warnings. The summary line appears in every mode. A message with a detail prints it in parentheses. An error message, or an unreadable directory, still sets `failed()`.